The fixed object fields of a folder view (name, class, OID, lock state, clone, shared, in scope, claim status, claimed by, order, type) are defined twice. Column parsing keeps its own table of names and their aliases, and the folder contents reply has its own writer for the cell values. Other features that want to name or read these fields, such as filtering, cannot reuse either. There should be a single shared definition, and folder views should keep behaving as they do now.

Today the column reader walks a local `kFixedColumns` table and compares each entry against the column's type with `platform::IEquals`. The table carries both "DisplayName" and "Name" for the name field because the default columns store one spelling and the column settings dialog stores the other. The reply side has a `FixedFieldWriter` that switches on `FixedField` and writes a String, Integer or Boolean cell. Both are in anonymous namespaces, so nothing else can use them. I am moving name lookup and value reading into a shared folders header. The reader then asks `FixedFieldNamed(type)` for an optional field, and the reply fills a `FixedFieldCell` (text plus data type) through `ReadFixedField` before calling `WriteFolderCell`. I split the value from the XML cell so a caller such as a condition test can use the value without writing XML.

The checks on pipe columns and attribute columns must still run after the fixed lookup, in the same order as now. The shared lookup has to keep both spellings for the name field and the case-insensitive match, or saved views that use "DisplayName" will stop resolving. Tests should cover each name, including the aliases and different letter case, mapping to the right field. They should also check that the reply produces the same text and data type as before: "Claimed"/"Not Claimed", "True"/"False", the order index, and the class display name for Type.